When saving a reminder fails (for example, the disk is full or the database is held by another program), the reminder panel stays open with "保存失败，提醒未更改。" and the reminder is left as it was. The user then has to keep retrying by hand. Typing already behaves better: the store keeps the change and writes it once it can.

Reminder edits should work the same way. The change is kept in the store, the panel confirms with "已保存提醒" and closes as it does on success, and the user is told through the usual save-failure notice that the change is waiting to be saved.

Right now a failed save of a reminder rolls back. In the panel test the authorization is granted, but the stored reminder is still `before`, no synchronization is requested, and the panel shows "保存失败，提醒未更改。" with Save enabled. After a short wait it is still visible, and the draft keeps the new date for another try. The window-level test pins down the same thing. So this command path treats a failed immediate save as "nothing happened", while the store already keeps typed text in memory and retries.

I want a reminder change to be a kept change like any other. If the store takes the command and reports the failure itself, the panel can finish exactly as on success. Its tests should then show that the stored reminder has the new date (2026-05-08 09:00) and that the store reported exactly one error. They should also show that one synchronization is requested, that completing it with no error shows "已保存提醒", and that the panel is dismissed once, or that the window's reminder panel becomes null.

Keeping a special failure branch in the panel would leave the reminder out of step with what the store will eventually write, so I'm dropping it rather than patching it. Other callers built on failed immediate saves need the same treatment. Archiving should now succeed and play its strip animation, and the quit path should be put off with a notice and then go ahead once the save lands. The tests therefore wait with `eventually` rather than a fixed `qWait`, because the panel closes only after a delay.